When the provider does not confirm an advice, the code picks the status that keeps the row listed for retry in several places. Each place writes its own literal FinaliseFailed or CancelFailed: code redemption, response handling and basket give-back. These choices can drift apart, so a row could end up unlisted while the provider still holds the money. The mapping from advice to status should be defined once and used everywhere.

In this file, GiveBack sets TTransactionStatus::CancelFailed when a reversal is not confirmed. FinaliseAll marks every due row TTransactionStatus::FinaliseFailed before the FINALISE goes out. The response handlers in TZumvoLogic and GiveBackBasket in TVoucherZumvo hard-code the same two values. The rule is really "the status that keeps a row listed after an unconfirmed advice", and that rule lives nowhere. I am adding a TAdvice enum (Finalise, Reverse) and a constexpr UnconfirmedStatus(TAdvice) next to the status enum, then replacing each literal with a call to it. I prefer this over a shared constant pair because the advice kind names the intent. It also gives room for a second overload that takes the current status and returns nothing for a row already FinaliseFailed. That row must stay so, since only another FINALISE can tell whether money settled.

Behaviour in this file does not change: Reverse still maps to CancelFailed and Finalise to FinaliseFailed. The FinaliseAll signature only needs its indentation fixed. A test should pin the mapping for both advices, and check that the current-status overload leaves FinaliseFailed untouched. The held-funds listing test should still find the listed rows.